The installation sequence and the extraction policy are tied to the application object and to the progress page. They read options straight off the app. They write status and log lines themselves, using bare numeric text IDs such as 1114 or 1121, and they even own the wait cursor. So the install logic cannot run or be tested without the UI and the loaded language texts, and the wording on the page is decided far from the page. I want the installation to report what happens, and the progress page to decide how that looks, with no visible change for the user.

Today `CDlgInstall::DoInstall` just calls `RunInstallation(*this)`, handing the page over as an `InstallView`. The sequence and `EntryPolicy` then call `SetStatus`, `AppendLog` and `SetProgress` on that view. They load texts by number, format failures with `LoadText(1121)`, and write `mainProgramPath` and `uninstallerPath` onto the view. They reach into `CInstallApp` for the menu and desktop choices, the shortcut folder, the product names and `previousLog`. A `WaitCursor` lives inside the sequence, and `DesktopFolder` gets `view.window()`. The page itself also uses bare IDs: 1100 and 1122–1125 for the options summary, and 1108 and 1007 for the start hint.

The core problem is that the sequence does two jobs: it installs, and it renders. Because of that, the entry policy test has to fake a whole view and compare rendered log text. It also pulls in language state. I could keep `InstallView` and only swap the app for a plain session struct. That would still leave every string decision in the install code. Instead I want a narrow reporting interface made of events: run started, preparation failed, extraction started, a step started or ended, a file started or ended, progress, failed, and run ended. The page implements it. Steps become an `InstallStep` enum (Preparation, Shortcuts, RegistryData, InstallationData), and a small `stepText` maps each step to a named text ID. The sequence then leaves the wording of steps to the page.

On the page, each callback translates one event. `runStarted` appends an empty heading, which produces a dashed line, and shows "preparing". `preparationFailed` puts the formatted failure text in both the status and the log. `failed` appends a failed outcome and then sets the failure status. `fileStarted` formats the copying text with the quoted path and marks the status as a path. `extractionStarted` resets the bar to zero and shows it, which replaces the old `ShowProgress` helper with `progressBar.show`. `runEnded` restores `ContinueStatus()`. `stepText` falls back to "preparing" after the switch, so an unexpected value still yields a valid ID. The wait cursor moves here as well, scoped around the run, because it is purely a UI concern.

The sequence can no longer write into the app, so it returns a result holding `succeeded` and `tempFolder`. `DoInstall` copies the temp folder back onto `theApp()` before returning. Options reach the sequence through `app.installationSession()`, and the policy records into `session.journal` instead of `previousLog`. Program paths go into a separate `InstalledPrograms` holder. `DesktopFolder` is now called with a null owner. That probably matters only if it can show UI, so I still need to check it.

The text loading and formatting helpers move under `install/` next to a header of named IDs, so the page includes them from there. Every bare number on the page becomes a named constant. I also rename the page's private helpers to `fillOptions` and `dashedLine` to match the new style. Other users of the old `app/` headers still need a look.

For tests, the entry policy test should record events instead of text. It should pin down that `started` reports the Preparation step started and then ended successfully. It should check that data-file entries report the expected file events, and that a damaged payload raises before any file event. It should also verify that failures arrive with their code. Progress can stay out of the recorded events, since it is noisy. On the page, a quick manual run should confirm that the log and status read exactly as before.